The test suites for the directory tables, the connection string and the export columns have grown many near-duplicate cases. Each one repeats a setup and checks behaviour that neighbouring cases already cover. The suites should be trimmed to a smaller set of distinct cases, so they stay quick to read and run and still pin down the behaviour that matters.

In this file, missingExtensionViewFailsWithEveryTableClosed builds a host with one subscriber, drops vw_DTMFAccessID, and checks three things: the open fails, the message names the view, and nothing stays open. That is a failure path much like other missing-object cases, which probably already cover "fails and closes everything", though I still need to confirm another test checks isOpen after a failed OpenDirectoryTables. The block-fetch data table also has two extra rows. One is a lowercase driver name with spaces and a trailing semicolon. The other is an SQLite string with PostgreSQL only in the database path. Removing them leaves three rows: the plain PostgreSQL case, a user-set usedeclarefetch winning, and the single-statement look-up case where nothing is appended.

The other suites get the same treatment. Sanitising rows fold into one control-character, DEL and backslash case. The window and command-line split of the illegal-conversation test collapses to the window path. Null and boundary rows that repeat a neighbour go. I am deleting cases, not changing production code, so I expect every remaining case to pass as before. The remaining risk is losing coverage of case-insensitive driver matching and of path-only matches. Before dropping those two rows I should check that something else still guards them, or accept that they are no longer pinned.